The build-time data directory path is compiled straight into the path-lookup code. Changing where the build keeps its data should not force that code, or the rest of the target, to rebuild. Data directory lookup must behave exactly as it does now.

Right now `dataDirectory()` first tries a directory beside the application, then falls back to the `VANDREL_BUILD_DATA_DIR` macro (an empty string if it isn't defined), and finally to "data" under the current directory. Because the path comes in through a preprocessor definition, every unit that sees that definition depends on it. If it is set target-wide, which is probably the case, then moving the build tree or changing the path recompiles far more than this lookup. A generated header would have the same problem for every file that includes it. So I'd put the value behind a tiny function, `buildDataDirectory()`, in its own source file. I'll forward-declare it here inside `vandrel`, and only that one file will need the definition.

That new file has to keep the current default of an empty string when the macro is absent. The build system also has to compile it and scope the definition to it alone; that part still needs checking. The lookup order stays the same. An empty or missing build path still falls through to the current directory. A test should pin down both cases: a valid build path is returned, and an empty or nonexistent one falls back to "data" under the current directory.